When a directory chooser is opened with creation disallowed (the request's CanCreate is false), the user can still type the name of a folder that does not exist and accept it. This can hand back a path that isn't there, or create the folder even though the caller forbade it. The chooser should refuse such a name, say why in a message box, stay open, and create nothing. It should also not offer a usable new-folder button in this mode.

DirectoryName on the current UI takes a TDirectoryRequest carrying Title, InitialDir, CanCreate and HelpContext, and shows a QFileDialog. The existing path-editor test shows the creating case: a typed new folder is taken once the user agrees. The non-creating case probably falls through to the plain QFileDialog behaviour, which accepts whatever is typed into fileNameEdit. Nothing checks that the typed directory exists when CanCreate is false. The newFolderButton may also still be visible and enabled.

I want to check the typed name at the point where the dialog would accept. If creation is off and the target does not exist, show a message box, leave the dialog open, and return nothing. Checking after the dialog closes would be worse: the user would lose the dialog and have to start over. The new-folder button should be hidden or disabled when CanCreate is false, so the one rule covers both ways of making a folder. Relative names must resolve against the dialog's current directory, here DataDir(), and the same existence test the creating branch uses could probably be reused.

The test drives the real dialog. It checks the title, and checks that the new-folder button is not both visible and enabled. It types "nope" and presses Return, answering the refusal box with OK, and expects the chooser to still be visible. Then Escape cancels it. It asserts that the result is std::nullopt, that a refusal message appeared, and that DataDir()/nope was never created.